The statistics sheet's format and column-fitting steps read the report's page settings and template rows from a global "current report" instead of from the report being printed. As a result they cannot be used for more than one report at a time, and their results depend on hidden state. These steps should take the report run they work on, so that each print uses that report's own definition.

Today SetRptFormat calls CurrentTemplateRows() with no argument to get the format rows. FitStatColumns reads the left margin through reportDefinition() and measures the paper through printerPageInReportOrientation(), and both of those reach for a global report. The rest of the engine is being moved to pass a DataReportRun explicitly. LoadPageMargins, SetMarginRows and SetRptRowHeight now take the run. CanPrintReport and PrepareStatisticsPrint take the report, and buildSheet is gaining a report parameter. So these two functions should follow the same pattern. SetRptFormat takes DataReportRun& because CurrentTemplateRows(run) is non-const elsewhere, probably because it caches the rows it reads. FitStatColumns only reads, so it can take a const reference and use report.definition() for both the margin and the printer orientation.

I keep the existing behaviour as it is. The insert of the margin column, the filler width set to 0 when the rest is not positive, and the silent catch all stay. The header declarations and buildSheet's calls must change to match, and the header needs a forward declaration of DataReportRun. A test should build the sheet for a given run with a known left margin and paper. It should check that column 1 gets marginTwips of that margin and that the filler column takes the remaining printer width, and it should confirm that the format rows come from that run's template.